Two things about instance card windows need fixing. When the title of an instance is changed in an MDI card and the change is applied, the window caption still shows the old name, and the main window's list of open windows keeps the stale caption too. Separately, a modal card opened with the default layout does not remember the size the user resized it to, so the next modal card opens at the old size. The caption should follow the renamed instance after apply, and modal cards should keep and store their size.

The window caption has the form "type - title", for example "Статья - Первая". It seems to be set only when the card opens. After the user edits aTitle and triggers aApply, the instance is saved, but nothing rebuilds windowTitle. The window list in main.iWindows caches the caption, so it also needs to hear about the change. I will rebuild the caption in the apply path from the type name and the new title, and then make sure the window list reads the new caption, probably through whatever notification it already uses when windows are added. A plain refresh of the list would not be enough, because windowTitle itself would still be stale.

For modal cards, the MDI path already saves Width to the layout key when the card closes. The modal path, ShowInstanceCardModal, probably restores the stored size but does not save it back when the dialog ends, or at least not when it is cancelled. The save should happen whenever the modal card closes, including on aCancel. A size the user sets is a preference and does not depend on whether the data was applied. It should write both Width and Height into the same Layout section, so the next modal card starts at that size.

The tests will rename an MDI card, apply, and compare windowTitle with "Статья - Переименована" and with iWindows->Caption(0). Then they will show two modal cards in a row. The first is resized to 720×520 and cancelled, and the second must open at that size. They will also check that the stored Height is 520.